After an XML import, the warning about recipe values out of range quotes whatever text the file holds at full length, so a long hop name or a garbage value can swamp the message. These texts should be shortened in the middle. The warning should also cover file values a brewery does not know. Each hop value should say which list cell it sits in, so the dialog can point the brewer to it.

Today OutOfRange carries only the dialog caption, the field, the value and the range. The collector's shownValue either says "leeg" for an empty text or passes the text through untouched, so a long name ends up in outOfRangeMessage verbatim. There is also no way to tell a recipe field that is out of range apart from an imported value the brewery does not know. A hop entry also does not record its table, row and column. I will add an ofFile flag and a table/row/column triple, with -1 meaning "no cell". I will cut quoted texts through the shared middle-cut helper, which I am moving out of the UI code into core so the recipe limits and the XML import can both use it. Row names that quote a variety go through the same helper.

For the hop list, I mark entries after each check by recording the collector's size beforehand. That avoids threading the cell through every check overload. A test should pin three things: a long variety is cut with an ellipsis and both its ends are kept, an empty value still reads "leeg", and a bad hop form carries "Aromahop" or "Bitterhop" with the right row and column.